The source tree is formatted by hand and it shows. Many lines run past the column width, include blocks are not in order, stray blank lines sit at the top of namespaces, and long initializer lists and string literals are wrapped however each author liked. Any run of the formatter therefore touches lines nobody meant to change, which buries real edits in review noise. The whole tree, tests included, should be brought to one consistent formatter style, so that later changes show only what they change. Behaviour and every expected message text must stay exactly as they are.

In the import summary tests, the expected texts are written as adjacent string literals, and several lines run well past the width the rest of the code keeps to. Examples are the "7700 cards were imported" line and the first TooManyCardsQuestion expectation. Other files have the same problem. The vCard dialog calls TooManyCardsQuestion on one long line. Include blocks in the vCard dialog, the import store code and the open-data-file code mix the "shell/", "cards/" and local headers out of alphabetical order. The kImportChoices table is packed in hand-aligned columns. None of this is wrong at run time, but a formatter pass on any of these files rewrites lines unrelated to the edit.

I want to apply the formatter to the whole tree in one go rather than fix the worst lines by hand. A hand fix would drift again. A single mechanical pass makes every later diff clean. I could also fence the test tables with format-off markers to keep the sentences whole on one line. I prefer to let the formatter break the literals, though, because adjacent literals are joined at compile time and the expected string stays identical. Fencing would leave a second style in the tree.

The risk lies in how the literals get split and in include order. Where a literal breaks mid-sentence, as in "3 cards skipped as " followed by "duplicates. | ", the trailing space has to stay on the first piece. Every "\r" separator and every " | " joiner must survive byte for byte, or the EXPECT_EQ checks fail. Designated initializers such as {.imported = 1} only move onto their own lines, and their values are untouched. Sorting includes could surface a header that silently relied on an earlier one. That still needs a look by building every target after the pass.

Since nothing should change in behaviour, I add no new tests. The existing ones are the check. ImportSummary's cases, the TooManyCardsQuestion expectations and the exchange-menu entry list in the filter view test must pass with unchanged results. If they do, that shows the split literals still concatenate to the same text. A format check in the build would keep the tree from slipping back.